The sample upgrade package builder and the description of the sample instrument live only in this one test file. Other test files that need the same standard code upgrade (1.03.00, serial number 12345 kept) would have to copy them. I want one shared builder that every test can use. I also want the sample's comment to match what the example instrument actually declares, including the extra tables and code regions.

Right now this file defines a local `Upgrade(type)` helper. It builds a `PackageText` of the given type, "TYPE=UPGRADE" by default. It adds a field 12 line carrying 1.03.00 and a field 17 line carrying serial 12345, which keeps the serial number. That helper is generally useful, since any test built on the sample instrument wants the same baseline package. So I'm moving it next to `PackageText` in the shared `testing` namespace and pulling it in here with a `using testing::Upgrade;` declaration, alongside the other testing helpers. Calls in this file then stay as they are. A local copy kept in sync by hand would drift, and passing the version and serial at every call site would clutter the tests that only vary one thing.

The shared version has to keep the same default argument and return exactly the same lines. Otherwise every existing test's expected output changes. That is easy to check: the current tests should pass unchanged. The shared helper still needs a look to confirm the `N` arguments match (12: 1,1,3,0,0 and 17: 1,256,12345,0,0). While I'm here, I'll extend the header comment on `SampleInstrument`. It should list User Cal Table (8), Checklists (10), PSoC 2 Code (2) on chip 2, and PSoC 3 Cal Table (7) on chip 3, going by instrument.json. It should also note that packages keep the serial number through `Upgrade` unless a test is about the serial.